The byte and int fields each have their own copy of the kernel convolution code (plain and masked), and the copies have started to drift. For example, the int masked convolution rejects a kernel when its short array is empty and checks mask coverage with a different helper than the byte one. The odd-window check for median-type filters is also copied privately into more than one source file. I want both field types to accept and reject kernels, masks and window sizes the same way, and to have one place where a fix applies to both.

Today ByteField::ConvolveRect and IntField::ConvolveRect each clear the result by hand for an empty kernel. Each then converts the kernel to shorts and calls WindowFiltered with a lambda that picks the integer or real kernel function through shorts.IsOk(). The masked versions differ more. The byte one computes an accepted flag from shorts.IsOk() and mask.CoversSize and hands it to WindowFiltered. The int one clears early on shorts.IsEmpty() or when Covers(mask, *this) fails. An unconvertible kernel that is not empty could therefore be treated differently. IntField::MedianFilterRect also open-codes the odd-size test instead of passing a flag, while IsOddWindow lives in anonymous namespaces in more than one file.

I'll put two templates in the windowfilter header next to SetFilterKernel. KernelFiltered takes the integral and real functions. MaskedKernelFiltered takes the masked function and uses the byte rule: shorts.IsOk() and mask.CoversSize(f.width, f.height). Both derive the element type from the field's rows pointer. They route rejection through WindowFiltered's accepted flag instead of clearing early. That fits how the byte masked path already works, and it probably means WindowFiltered does the clearing, which I need to confirm. IsOddWindow moves into the header as an inline function, so the private copies go away and MedianFilterRect computes accepted from it. The header then needs data/arrays.h for ShortArray and ByteArray.

Tests should cover an empty kernel, which must still give an empty result for both types. They should cover a real-valued kernel passed to the masked form, which must be rejected for int exactly as for byte. They should also cover a mask that does not cover the field, and median windows of even size or smaller than 3.